When a key purchase or renewal made over the local API ends while its account is signed out, its outcome is kept for that account. Two things about that are wrong. First, a script may be shown the balance of whichever account is signed in when the service answers, even if that is not the account that paid. Second, a later purchase held back by the kept outcome gets the message that the earlier one still waits for the service, which is false. Wanted: an answer shows only the paying account's balance, and only while that account is signed in. A held purchase should say the earlier result is waiting to be shown. A kept outcome should hold only until the window confirms it has shown it, and then release.

Today `buy_key` asks `purchases->holds_purchase(*payer)` whether an untold charge holds the payer. If it does, or if a purchase is already running, it returns the same busy error carrying `kBuyRunning`: "a purchase is waiting for the server". After the charge, it keeps the outcome as untold only if `signed_in_as(*payer, under)` fails. An outcome the window has taken is probably treated as told from that point on, even if the page never got to show it.

So the script gets the wrong message. When the service has already answered the earlier purchase and only the window has yet to show it, "still waiting for the server" misleads. I will add separate texts for that state, `kBuyToBeShown` and `kRenewToBeShown`, and choose between them by whether an untold outcome is what holds the purchase. The error code stays "busy", so scripts that branch on the code keep working. The message is the only thing that changes.

A taken outcome can still be lost. A window that takes an outcome and is gone before showing it has shown nothing. I will keep each outcome, give it an id, and drop it only when the page names that id through a new sync command, `charges_shown`. The buy and renew results, and the entries from `take_charge_outcomes`, will carry that id. Failures will carry it too, wrapped so the page can still mark them shown. `any_held` will ignore an outcome already handed to the current sign-in, so it stops holding once the window has it. The hold should then end fully when the page confirms the outcome is shown. The alternative is to drop outcomes as soon as they are taken, which is simpler, but it brings back the loss I am trying to avoid.

The balance in a charge's answer has the same root problem. The service's balance after the charge belongs to the payer. If another account signs in while the request is out, the cached balance is that other account's, and the script must never see it. The check will be whether the payer is still the one signed in, not whether the same session continues. Signing out and back in as the payer keeps the balance. Another account, or no account, gives null.

Beyond the state code, the command table grows by one sync command, so its count goes from 15 to 16. The chain-command tests will expect `outcomeId` in buy and renew results and an `id` on taken outcomes. They will also call `charges_shown` wherever a shown charge has to release its hold.

In this file I will pin two things. The first is a loop over purchase and renewal, each across four cases: same sign-in, same account signed in again, another account signed in, signed out. Each case clears scripts and credentials and signs in. It then takes anything an earlier case left untold and lists keys. A one-shot handler on the charge path switches the account while the request is in flight. Each case asserts that the fake account was charged, and that `balance` equals the fake's new balance for the payer cases and is null otherwise. The second test buys while the account is signed out mid-request, signs in, and expects 409 with code BUSY and the new message. It then takes the single untold charge, marks it shown, and expects the next purchase to answer 200.